When a user types an amount with more digits past the cents, the field reformats it as money when editing finishes. The save then reads that rounded text back, so the stored amount and the too-large check use the rounded figure, not what was typed. The value typed should be kept and saved as typed unless the user changes the text afterwards.

Right now showAsMoney parses the field with amountOf and overwrites it with Format::money of the result. checkValues later parses page.amount->text() again, so it only ever sees the formatted string, and anything past the cents is already gone. The same thing happens if editingFinished fires twice: the second pass reads the rounded text and has nothing more to lose, but the value is wrong either way. I'll have the page remember the string it displayed (amountShown) and the value behind it (amountTyped). showAsMoney returns early when the text still equals amountShown. In checkValues I use amountTyped when the text matches amountShown and the freshly parsed value otherwise. Both the 1e12 bound and the returned amount then use that figure. Comparing against the shown string keeps things simple: any edit that leaves different text breaks the match, so no extra signal is needed.

Page needs the two new members, and they probably have to be reset wherever a page is loaded or cleared. Otherwise a stale match could bring back an old value, so that needs a look. A test should type something like 1.234, finish editing, and check that the saved amount is 1.234 while the field shows money. Retyping the shown text after a change should save amountTyped. Invalid text should still be refused.